Several test files each carry their own copy of a helper that reads every row of a SQL query as "v0|v1|..." strings. The copies should be folded into one shared version so they stop drifting apart and any fix lands in one place.

In this test file there is a local fileRows in an anonymous namespace. It opens a fresh QSQLITE connection under a UUID name, runs the query, joins each row's cells with '|', and removes the connection afterwards. On failure it returns "cannot open <path>" or "query failed: <sql>". The team test has the same function, marked inline. The models test repeats the row-joining loop inside its own rows helper. So this logic exists in at least three places.

I'll move fileRows into a shared BX_Test_FileRows.h, put it in the BX_Test namespace, and pull it in here with a using-declaration. That keeps every call site unchanged. The joining loop becomes its own BX_Test::rowTexts, which other helpers can use on a query they already ran. The shared version has to keep the same error strings and the same connection cleanup, because tests compare row lists exactly. A test should check that row text, separators and the failure messages come out the same as before.